Two settings-dialog tests begin with the same long setup, copied nearly line for line. Each makes a fresh program folder, copies the ten-second tone into it, clears the position file, starts lirabox.exe, waits for the main window, waits for the first position report and then pauses playback, waiting until the position holds still. The only difference is the folder name. Any fix to this startup, or any new test that needs it, means editing every copy. The setup should be written once and shared by both tests, and each test should keep its current behaviour.

Right now both `CapturesTabShiftTabAndF9AndTheSavedKeyWorksAtOnce` and `AFreshDialogWarnsOfNothingATabClickCapturesNothingAndSuggestedKeysWorkAtOnce` open with the same block. It calls `freshProgramFolder` with a test-specific name and copies `tone10.wav` from `LIRABOX_RECORDINGS` into `talk.wav`. It removes the `timepostPositionFile()` and starts the exe with the recording. It polls up to 20s for a visible `LiraboxMain` window, then up to 10s for `positionHeard` to report something. Then it posts the registered `KVL_MESSAGE_PROC` message to pause and asserts `positionOnceStill` over 700ms within 5s. Only the first test carries the comment explaining why it pauses, so the second copy has already started to drift.

I want that block in one helper. The catch is gtest: `ASSERT_*` only works in a function returning void, because a failed assertion returns early. So the helper cannot simply return a bundle of folder, position, process and window. I'll make it a void `startPaused(const char* folderName, PausedProgram& program)` that fills in an out-parameter struct. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed startup also stops the test. Without that wrapper, a test would carry on with a null window or an unset process after the helper had failed.

The struct holds the folder, the position file, the `PROCESS_INFORMATION` and the main `HWND`. I zero-initialise the process member and set `main` to nullptr. If the helper bails out early, the fields it never reached stay at those defaults and are not left indeterminate.

A gtest fixture is the other option the code suggests. But these are plain `TEST`s, and each needs its own folder name. A fixture would need parameterisation or a setup hook per test for a small gain. A free function keeps the tests as they are.

To keep the test bodies untouched, each test binds local names to the struct's fields: `folder` and `position` as const references, `process` as a reference, and `main` as a copy of the handle. The rest of each test, including whatever closes or terminates `process` at the end, then reads just as before. `process` has to stay a reference, not a copy, so that any teardown acts on the real handles in the struct. I should check how the tail of each test cleans up `process`. That cleanup probably never runs when setup fails partway, and the refactor does not change that.

The explanatory comment moves onto the struct, so it now covers both tests. The timeouts, the order of steps and the pause message stay exactly the same. Only the folder name is passed in, and the tests already differ there: "lirabox-settings-test" and "lirabox-settings-fresh-test".

There is no new behaviour to test. The check is that both tests still pass unchanged. It also helps to make sure that a setup failure, such as the window never appearing, now shows up as a fatal failure at the `ASSERT_NO_FATAL_FAILURE` line and does not let the test go on to post messages to a null window.